The screen-capture tool that writes reference images of the application's windows covers the holdings editor, but it leaves out the editor's printing. It captures neither the print dialog the editor opens nor what the printed holdings report looks like. Reviewers comparing the port against the old program cannot check the print path without a printer at hand. The tool should also save an image of the print dialog, and the holdings report printed to a PDF file the way the editor prints it.

Today write_screens opens the holdings editor and saves PNGs of it through save, which grabs the widget and throws if the file cannot be written. It switches the editor to the Closed view for one shot and back to Holdings, then goes on to the new fund account window. Nothing touches printing. I want two more outputs at the point where the editor is back on Holdings: a grab of a QPrintDialog parented to the editor, and a PDF of the report.

For the dialog, I build a default QPrinter and a QPrintDialog in a small scope and pass it to the existing save. The dialog is never exec'd, so no modal loop blocks the tool. For the PDF, I want the bytes the editor would send to a printer, not a rebuilt copy. So I take the lines from ledger::holdings_report, using the session's db and clock with EditorView::Holdings, and hand them to print_lines on a HighResolution printer set to PdfFormat with the output file name. print_lines is probably already reachable from the app code.

The font has to match too. report_font is private on the editor today, and I have to move it into the public section, with a comment that it is fixed pitch with Chinese two Latin characters wide. The PDF must be kept in the written list so callers see it. A test should check that print_dialog.png and holdings_report.pdf appear among the returned paths and exist on disk.